Fading SDL_mixer music out before a halt or pause is left to each caller, and callers disagree. Some first check whether the tune is playing and not paused. Others don't, and then wait up to about 40 ms for a fade that can never finish, for example when stopping an already-paused tune or at the timer-driven stop. Halting, pausing and resuming a WAV or MP3 tune should always fade correctly without a click. They should never stall when nothing is sounding.

Right now FadeOutSdlMusic only checks audioOpen. It clears sdlMusicSilent and sdlMusicAudible, then polls with SDL_Delay(1) for up to 40 iterations until the post-mix reports silence. When the music is paused or not playing, nothing probably sets sdlMusicSilent, so the caller just burns the full wait. The media code works around this inconsistently. StartPlay and Close guard with Mix_PlayingMusic and !Mix_PausedMusic. Mode guards only with Mix_PlayingMusic. StopAtEnd and Stop don't guard at all. FadeInSdlMusic takes a fromSilence flag that every caller passes as true. I'm moving the playing-and-not-paused check into FadeOutSdlMusic itself. That function becomes a file-local helper defined above the post-mix. HaltSdlMusic, PauseSdlMusic and ResumeSdlMusic pair each fade with its Mix_ call, so callers can no longer get the order or the guard wrong. FadeInSdlMusic loses its parameter and always starts from silence. I'm keeping it public because StartPlay has to call it before Mix_PlayMusic.

The header comment and the other file's call sites in StopAtEnd, Mode, StartPlay, Play, Stop and Close all need updating. Behaviour changes in two places. Halting while paused no longer waits. StartPlay now halts the old tune explicitly before playing, where before it relied on Mix_PlayMusic replacing it. Tests should pin down three things. Stop followed by Close on a paused tune returns without the roughly 40 ms delay. A tune that is sounding still ramps to silence before it is halted. A tune that starts or resumes ramps up from silence.